Every part of the program that talks to the Kelvo device's web server builds its HTTP request by hand: the firmware version check and upload, the status page and CAN API reads, the Wi‑Fi SSID lookup, and probably the flash and device-name calls too. Each one repeats the method, path, headers, time-outs, answer decoding and error wording, so the copies can drift apart without anyone noticing. I want one place that defines, for each device web service, the exact request it sends, how long it waits, and how its answer is read. Then the callers only supply the target, and tests can pin each service down.

Today every caller fills in a `link::DeviceRequest` field by field. In the firmware code, `device_http_get` sets host, port, GET, the path, the get time-outs and no send time-out. `push_request` does the same for POST with the push time-outs, and `upload_firmware` then adds Content-Type, Content-Length, X-Firmware-SHA256 and a Referer built by a local `referer` helper, plus the four variant settings: the write, body-write and read error prefixes and `send_timeout_first`. The Kelvo address code has its own `kelvo_get`, which sets `connection_close`, one time-out for all three phases, `Decoding::Strict` and `BodyRule::Standard`. The SSID lookup copies those same ten assignments again. Nothing ties these copies together, so a changed path, header or time-out in one place silently leaves the others behind.

The fix I want is a small layer in the link library that knows the device's services. A target holds host, port, connect time-out, an optional send time-out and a receive time-out. Builders turn a target into the finished request for the status page, a CAN API endpoint, the version, the upload and the flash. Matching `get_*` helpers run the exchange. The device-name lookup is different: it goes to port 80 with fixed 2s/3s/3s time-outs, `Decoding::Lossy` and `BodyRule::CrlfOnly`, and sends no Connection: close. So it gets its own builder that takes a host and a `DeviceNameRequest`. I am putting this in a new header that takes the place of the old include everywhere, rather than adding to `device_http.hpp`. That keeps the generic HTTP exchange apart from the knowledge about Kelvo's paths. I am not making a single generic "build GET" helper for callers, because that would just move the duplication: the point is that the path, headers and error strings for each service are written exactly once.

Callers then reduce to building a target. Firmware needs a get target with no send time-out, since that request is small, and a push target with the push time-outs. The Kelvo address code needs a target from the address timeout, plus a `can_tcp_port` helper that maps `CAN_PORT_SECOND` to the second CAN port and anything else to the first. The SSID lookup becomes a single call to `get_status_page`.

One edge case needs care. The old firmware GET and push requests never set `connection_close`, decoding or body rule explicitly, but the shared builders will always send Connection: close with strict decoding and the standard body rule. I have to check the `DeviceRequest` defaults. If they already match, nothing changes on the wire; if not, this is a real change for the version, upload and flash calls that I must accept on purpose. The flash form body must be exactly `keep_settings=true` or `keep_settings=false`, with Content-Length following its length. The upload body must be carried intact when it contains NUL bytes.

Every file that included the old header (the tests, the test peers and the fuzz target) switches to the new one. The old constants such as `UPGRADE_PATH`, `STATUS_PATH` and `CAN_API_PREFIX` probably stay available behind it.

The test should format every service request and compare the full text: request line, Host, headers in order, Referer, Connection: close and body. Across all of them it should check the port, the connect and receive time-outs, the 65536 cap, strict decoding and the standard body rule. It should confirm that a target without a send time-out gives `nullopt` and one with a send time-out passes it through. It should pin the upload's error prefixes and `send_timeout_first`, and check that flash ignores the answer, uses "Write failed: " and has no body-write error. Finally it should cover the device-name lookup's distinct port, time-outs, decoding and body rule.